The review test that checks sessions are read against the assignment their header names does not use real sessions. It takes a sample SEND file and rewrites its header and record text by hand. It never covers a student who works the built-in assignment and another assignment on the same day in one SEND file. It never covers a notes record. Its two files of an unknown assignment are byte-for-byte the same. The test should use sessions the program itself writes while working an assignment file, and it should pin down exactly which rows each student gets under each assignment.

The test fixture currently builds its speed hand-in by string surgery. `writeSpeedHandin` reads Cy's `send_1209Cy.txt` and makes four changes: it swaps "001. Rates" for "007. Speed and distance", swaps "ovla set" for "physics set", and uses `replaceBlock` to overwrite the first two records' blocks. `replaceBlock` finds the n-th "`q0" and cuts to the next "\r\n......!!!!". The result only looks like a speed session. It depends on the fixture's exact layout and on whatever text the header happens to carry. The assertions are also loose. The test counts 12 built-in rows and 12 speed rows, and checks the block columns of only the first two speed rows.

I want the hand-ins to come from the program running. `HandinWriter` already drives a `MainForm` through lessons, but `startLesson` always works the built-in assignment. I will give it an optional assignment file path with an empty default, so existing callers are unchanged. When the path is given, the form is told to use that file before `load()`. That is the only change the helper needs. I do not keep hand-editing bytes, because a header or record produced by a real run is exactly what the reviewer has to cope with.

With that in place, the scenario can be richer. Bea works question 1 of the built-in assignment and then, on the same day, works the speed assignment. Her two lessons share one SEND file. She answers, reads a worked answer and saves notes. Cal works the speed assignment on another day. Dee still needs hand-made files, because no assignment file exists for "009. Unknown". Her two files were identical before. I suspect identical hand-ins may be collapsed, which would make "reported once" a weaker claim, so I change "answer 1" to "answer A" in the second file. Both files must then be read, and the warning must still appear once. The run is given the writer's folder rather than a list of files, which also exercises finding SEND files in a folder.

For the assertions I add a small `rowsOf` helper. It filters rows by student and by the last column, the assignment. For each row it keeps the record kind, question, one further column and block kind. Bea's built-in lesson should give one response row on the instructions block. Her speed lesson should give a response on a question, a response on a worked answer, and a notes row on a plain block. These are checked in order. This is the case the old test could not reach: two assignments in one file, each of whose sessions resolves against its own header. Cal's single row pins that a second student and day resolve the same way. For Dee I check only that 24 rows come through, her sessions read as before with blocks unknown.

For the error stream I keep the once-only check on "sessions of 009. Unknown: give its file with --assignment". I replace the old check that "names another assignment" never appears. The new check is that nothing mentions `send_1210Bea`, which says Bea's sessions are clean under any message, not just one.

Edge cases to keep in mind: the exit status stays 1 because of Dee's unknown assignment. The CSV header's last column must still be "assignment". The test now writes into its own `TempDir` rather than the shared output folder, so the folder run sees only these files. The header-check assertion drops to `ASSERT_GT(rows.size(), 1u)`, since the detailed row checks below it carry the weight.